A double-click on the header display opens the preset manager screen on the first click, and the second press then lands on the screen. It can trigger a panel button, pick or trash a list row, or hit the plate and close the screen straight away. The screen should ignore the rest of the opening click, as the kit's popups already do.

The kit's popups already handle this with OpeningClick. The opener calls popupOpened, and after that acceptsPress turns away any press that getNumberOfClicks counts as a further click, until the popup takes a single click. The class is declared at the bottom of this widget-kit header and defined in its source file. The preset manager widgets include only their own model header, so they cannot use it. I could have them include the whole widget kit, but that pulls in the image button, drop-down face and placement rules they have nothing to do with. Instead I move OpeningClick into its own header and source file and include that header here, so current users still compile. The file's opening comment now points readers to it.

PresetManagerView then owns an OpeningClick. It calls popupOpened when the reveal button opens it, and the plate, list and panel delegates ask acceptsPress before acting. The openers' mouseUp handlers also pick up a new hook from the moved header while they report the click. A test should check three things: the second press of a double-click on the display does nothing on any button, row or plate; a later single click works; and the existing popups behave as before.